Clicking the system clean-up in settings freezes the whole window. The clean-up turns off the system proxy, clears the firewall rules and removes the networksetup sudo permission, and all of this runs on the GUI thread. While an administrator password prompt waits, or a networksetup command hangs, the window stops drawing and looks dead. The clean-up should run without stalling the event loop. It must give exactly the same outcome as today's blocking clean-up: the same per-step success flags, the same log messages, and the same final proxy and kill-switch state, with every step still tried when earlier ones fail.

Today the VPN manager has a blocking clean-up, and the existing test exercises it. It runs the networksetup proxy commands, falls back to an administrator script when they fail, flushes the packet filter, and removes the sudoers file. It returns a `CleanupResult` with `proxyOff`, `pfCleared` and `sudoersRemoved`. Each command runs synchronously, and the settings form calls it from the GUI thread. So the event loop is stuck for as long as the slowest command or the password dialog takes.

I want a coroutine form, `cleanupSystemConfig(true)`, that returns a QCoro task. The new settings-side `SystemCleanup` helper can then `co_await` it after an optional disconnect. I considered two alternatives. Pumping `processEvents` inside the blocking loop invites re-entrancy into the manager mid-clean-up. Rewriting every step around asynchronous `QProcess` signals would still leave the administrator script runner blocking. Instead, I run the command sequence on a worker thread and resume on the main thread when it is done. The manager's own state is touched only after resuming: `systemProxyEnabled`, `killSwitchEnabled` and the log messages. That keeps every property change on the GUI thread, and observers never see a half-applied clean-up.

There are a few edge cases. Each step must still be attempted when the previous one failed, so a failing proxy command followed by a failing administrator fallback must not short-circuit the firewall or sudoers steps. The log should name each failure separately: "系统代理清理失败(权限受限)" and "移除免密权限失败". Until the worker finishes, the manager must keep reporting the proxy as enabled. On the UI side, `SystemCleanup` guards against double starts with `m_running`. It also holds a `QPointer` to itself so it does nothing if the screen goes away mid-await. That part lives in the other file, but it depends on the coroutine resuming on the main thread.

The first test should prove the loop keeps running. The fake process runner can hold the `-setsocksfirewallproxystate` command, so the clean-up is parked mid-way. A zero-delay `QTimer::singleShot` must fire while the process is held, checked with `QTest::qWaitFor`. At that point the result is still empty and the proxy is still reported enabled. After I release the process, the test checks the following:
- all three flags are true;
- the administrator scripts are exactly the pf flush followed by the sudoers `rm -f`;
- the proxy and kill switch are off;
- the last two messages are the proxy-cleared and permission-removed ones.

The second test makes the proxy command and every administrator script fail, then waits synchronously with `QCoro::waitFor`. It expects all flags false, three administrator scripts attempted, and the two failure messages.

The test file needs `QTest`, `QTimer` and `QCoroTask` includes.